The main window gives no way to look at the capture logs that have already been written. Users have to leave the application or open the files somewhere else. I want a "View Logs" button on the right panel and a View menu entry with Ctrl+L that opens the log viewer. The viewer should be modal to the main window, and capture should keep running while it is open.

Right now the right panel ends with the Connect button, the auto-connect checkbox and Exit. FormResize keeps Exit pinned 25 pixels above the panel bottom. The menus have File and Connection and no View. I'll put the new button directly above Exit at 57 pixels from the bottom. That is two 25-pixel buttons plus a small gap. FormResize has to move it along with Exit, and the tab order has to run Connect, View, Exit. The button and a new View menu action both go through Guarded to a single btnViewClick. That handler creates the logs form and deletes it afterwards, so it never lingers. Capture continues because exec still runs an event loop that keeps dispatching events.

A modal exec would block tests, so I won't call it directly. MainWindowServices already injects runDeviceDialog and chooseFileToOpen. I'll add runViewer, taking a QDialog reference and defaulting to exec. A test can then supply a no-op or inspect the dialog. The header needs a QDialog forward declaration and the new members. The existing resize test should also pin the View button's y position against the panel height at each size.